If the program is killed while saving a settings file, the temporary copy it was writing stays in the folder. Such a copy can include the database password. These leftovers should be cleaned up automatically when the program next starts, so secrets do not linger on disk.

Today InitFolderSettings only makes sure the ini, log, app-temp and document-data folders exist. It never looks inside them. Settings are written through WriteFileAtomic, which writes a temporary file next to the target and then renames it. A run killed between the write and the rename leaves that temporary file behind for good. The atomic-file module now has a way to remove its own leftovers: RemoveStaleTemporaryFiles, which returns how many it removed. It only touches files named by its own template, and only those whose writing process on this computer has ended. Files of running processes, of other computers and of any other naming stay.

So at startup, after creating the folders, I call it on the app data, ini and app-temp folders, which are probably where settings files are written. The folder-creation loop is skipped for empty paths, so I still need to check that RemoveStaleTemporaryFiles handles an empty or missing folder without failing.

A test should pin down two things. A file left by a forked child that has exited is removed. A file of the running process, and a file with some other name, stay.